The medium check still treats a Size(MB) smaller than what the archive unpacks to as an error, warning that the lamp would let the user fill the disk. The menu now weighs the larger of the stated and real sizes, so a small figure can no longer fill a disk. It only misleads whoever reads the catalogue. An understated size should be a warning that says the menu counts the archive's size. The check also objects to differences too small to appear in the figure it prints, such as Size(MB) 0 for an archive it would show as "0.0 MB". Those should not be reported.

Today the size comparison works out `needed` as the unpacked byte count rounded up to whole megabytes. It reads the catalogue's figure through `lampSize`, and whenever `size < needed` it adds an Error of kind SizeUnderstated. The text says the lamp would let the user fill the disk. Because it rounds up, any archive of even a few kilobytes needs 1 MB, so Size(MB) 0 is flagged. The message then prints `megabytes(unpacked)`, which shows one decimal, and can read "unpacks to 0.0 MB". The user is told off over a difference the message itself cannot show. The same happens just above a whole number: 1.04 MB against a stated 1 rounds up to 2 and is flagged, but it is printed as "1.0 MB".

The severity is wrong for a second reason. The menu now takes the larger of the two sizes, so an understated figure no longer has the consequence the error text describes. I downgrade the finding to Warning and reword it to say the menu counts the archive's size. A medium with only this problem then no longer reports `hasErrors()`.

For the threshold I keep `needed` and the `size < needed` branch as they are, because the overstated check in the `else if` still relies on `needed`. Inside that branch I work out the unpacked size in tenths of a megabyte, rounded to the nearest tenth with `qRound64`. That is the same precision the message prints. I only add the warning when those tenths exceed `size * 10`. I could have loosened `needed` itself, for instance by rounding to the nearest megabyte. That would move the overstated test and still disagree with the one-decimal figure. Tying the test to the printed figure means any warning names a number visibly larger than the stated one. Any case where the warning is held back falls inside the `size < needed` branch, so it cannot slip into the overstated branch.

Edge cases: an empty or non-numeric cell still reaches the message as its trimmed text, or "0" when empty. The "size not a number" case with a 0.1 MB archive still gives a finding, now as a Warning. Exactly 0.05 MB depends on `qRound64` rounding half away from zero, so I keep the test data clear of the boundary. I assume `MediumCheck::Megabyte` is 1024×1024, as the existing three-megabyte fixture implies. My byte counts are chosen to land clearly on one side of a tenth either way.

In the tests, the fixture that builds a three-megabyte ZIP becomes one that writes a ZIP of zeros of any given size. The understated case calls it with 3 × 1024 × 1024. The two understated rows in `brokenMedia_data` expect Severity::Warning and the new message fragment. The existing `report.hasErrors() == (severity == Error)` comparison then expects no errors for them.

A new data-driven test should pin the rounding down with four rows. Size 0 with 40000 bytes (about 0.04 MB) gives no finding. Size 0 with 110000 bytes (about 0.1 MB) gives one. Size 1 with 1090000 bytes (about 1.04 MB) gives none. Size 1 with 1260000 bytes (about 1.2 MB) gives one. Each case starts from the good medium with one row's size and archive replaced. It asserts the exact number of findings, that there are never errors (with the printed lines as the failure message), and that any finding is a SizeUnderstated Warning.